When a demonstration workplace is created with a key medium, the demo bank script in Bink/run.sh is the same for every client. A currency client never receives the bank's notice of funds credited, a currency document that such a client expects from the bank, so that part of the exchange cannot be tried in the demo. The commented example in refuse.txt also uses a refusal code that is not in the refusal table, which misleads anyone editing it. The demo bank for a currency client should send that notice, and the example should show a valid code.

Today main creates the workplace and, when keyMedium is set, calls addKeyMedium with only the data root. addKeyMedium builds or reuses the test key medium and then calls addDemoBank with the root, the bank key directory and the key number. addDemoBank writes a run.sh that execs lv_bank_simulator with a fixed argument list ending in --statement --take-all bank --refuse-orders refuse.txt. The workplace's currency choice never reaches this point, so the simulator is started the same way for a currency workplace and a rouble one. main already holds a currency value, and that is the knowledge the bank script lacks.

I will pass currency down through addKeyMedium into addDemoBank. Only in the currency case do I append --notice 0001:1 to the simulator command: a notice with number 0001, received once. A rouble client keeps exactly the current command. I could make the notice always on and let the simulator or program ignore it, but a non-currency client should not get a currency document. So the condition belongs where the script text is built. A short comment next to it will say what the argument means. The --notice option and its number:count form need a look in the simulator to confirm it is parsed that way.

The script and refuse.txt are written only when each is missing, probably so user edits survive. That means an existing workplace keeps its old run.sh until the file is removed. I accept that rather than overwrite scripts people may have changed. For refuse.txt I replace the example line "5:123:Счет получателя закрыт" with "5:002:Неверные реквизиты получателя" and add a note that the codes run from 001 to 004. The reason text should match code 002 in the refusal table, which I still need to check. Both call sites of addKeyMedium and addDemoBank must take the new argument. If anything else calls them, it needs updating too.

A test should create a currency workplace with a key medium and check that Bink/run.sh contains --notice 0001:1. It should also create a rouble one and check the line is unchanged and ends in refuse.txt followed by a newline. It can also check that a fresh refuse.txt carries a code in the 001 to 004 range.